When I switch the language (Polski/Angielski) while a measurement is on screen, the result area drops back to the form's placeholders. The comment editor goes empty even though the chart still shows that measurement. After a switch, the measurement that was shown should still be shown, with its stored comment, in the new language. The switch must still not count as an edit, so the next measurement does not trigger the save-comment question.

Today SwitchLanguage ticks the right action, loads the translation and calls ui->retranslateUi. That call resets the form's texts, so the result labels, the "Obiekt: " label and the comment editor fall back to their designer defaults. Only iKomentarzChanges is reset afterwards. The chart keeps the measurement, so the screen contradicts itself. I will record, before the translation changes, whether a measurement is really shown: the database is open, iPomiarId is at least 0, gB_Wynik is visible, and label_R is not just "R=". I also keep the object label's text and compute its "Obiekt: " prefix with tr() in the old language. After retranslating I rebuild that label with the new prefix and call DisplayPomiar(iPomiarId) to redraw everything from the row. DisplayPomiar would reset whether CSV export is enabled, so I restore that flag afterwards. I still zero iKomentarzChanges, because the refill is not the user's edit.

In this test, switchEmptiesDatabaseCommentWithoutQuestion becomes switchShowsDatabaseCommentWithoutQuestion. After triggering actionAngieski, the editor should again hold "uzwojenie A". The next measurement should still arrive with no modal question, and the stored comment should stay unchanged.